The editor and the command-line tool each have their own code for reading font display names from MIVO_FONTS/names.txt and for listing a font's sizes. They should give the same names and sizes, including for a names.txt saved with a byte-order mark or Windows line ends.

Today the editor's sizeEntries walks stitchfont::sizeNumber up to kSizeSteps and stops at the first zero. The CLI's fontSizes skips zeros and keeps going, so the two rules would disagree if a zero ever sat between real sizes. For names, the editor takes jsBuffer::lines() and resizes the result to kFontCount. The CLI's displayNames drops a UTF-8 BOM and trailing CRs. I still need to check whether lines() does the same, but probably it does not, so the editor could show a stray BOM or CR in a name.

I will move both pieces into stitchfont next to sizeNumber, so both programs call one copy. Sizes stop at the first zero, matching the editor. displayNames takes a string_view rather than a byte vector, which suits both the editor's jsBuffer and the CLI's uint8_t bytes. It drops a leading BOM and one trailing NUL, in case the buffer is null-terminated. It splits on LF, CRLF or a lone CR, keeps at most count lines, and pads missing lines with "" so the editor's "Font N" fallback still applies. A count of zero or less gives an empty list.

The CLI's FontCatalogue then loses its own copies and its charconv and sstream includes. Its wholeNumber call becomes parseWhole, and the fonts command still calls jsonString. I need to make sure both of those are defined somewhere shared. Tests should cover a BOM, CRLF, LF, a lone CR, a trailing NUL, fewer and more lines than count, and empty input. They should also check that fontSizes stops at the first zero and returns nothing for an out-of-range index.